On the account screens (registration, settings, edit profile, feedback), the views that should have rounded corners and a thin grey border still render as plain rectangles. This affects boxes like the profile description field and the feedback content box. The screens' own images also fail to show: the arrow icon, the checked and unchecked boxes, and the navigation confirm image are not found by name. The screens should look as designed. Rounded views should be clipped to their corners and carry a visible frame that follows any resize. Those images should load on every account screen that uses them.

Right now roundCorners only puts dynamic properties on the widget: "cornerRadius", "masksToBounds", and, when a border is asked for, "borderWidth" and "borderColor". Those names look like they were meant for some layer-style renderer. I don't think anything in a plain Qt widget tree reads them, so the call probably does nothing visible. The same kind of gap hits the images. The account resource bundle is most likely compiled in but never registered, so lookups by name for "icon_jiantou", "选中", "选中框" and "导航确认" come up empty.

For the corners, I'll attach a small QObject helper to the widget, parented to it so it dies with it. It sets a mask built from a rounded-rect QPainterPath and redoes that on every Resize event. A mask can't draw a border, so when a border width is given, the helper creates a transparent-for-mouse child frame that carries a stylesheet border and radius. On each apply the frame is resized to the widget rect and raised. The border is clamped to at least 1px because stylesheet pixel widths below one would vanish. A non-positive radius now returns early. The mask is a polygon region, so edges won't be anti-aliased, and I accept that. QPlainTextEdit draws its own frame, which would clash with ours, so the callers in edit-information and feedback need setFrameShape(QFrame::NoFrame).

For the images, Q_INIT_RESOURCE must be called outside any namespace. So a file-static function does that, and a public loadImages wraps it in a function-local static so it runs once. The register, settings and edit-information screens call it in viewDidLoad. A test should check that loadImages is idempotent and that the named images resolve afterwards. It should also check that a rounded widget's mask tracks a resize and that the frame child covers the new rect.